Status texts are reported through two separate mechanisms. Link-layer texts, such as a link test's failing byte or "could not contact", go through their own hook kept in the link state. Transport diagnostics go through another. Tests have to know which one to watch. I want one process-wide message channel that every layer reports to and that tests observe in one place.

Right now `link_message` calls `state().message_observer` when one is set. `set_link_message_observer_for_testing` installs that observer. `reset_link_protocol_for_testing` has to move the observer out before it replaces `state()` with a fresh `detail::LinkState{}`, then put it back, so a fixture's listener survives the reset. The transport layer keeps an almost identical observer in its diagnostic sink. I'd rather generalise that one, move it into support as `message_sink`/`set_message_observer_for_testing`, and delete the link-local copy than keep two. The observer then lives outside `LinkState`, so the reset no longer needs the save-and-restore dance, and that also removes a trap for anyone who later changes the reset.

The other work is mechanical. The callers in `link_test` and `identify`, the header declarations, the `message_observer` field, and the test fixtures all switch to the support sink. Any remaining transport callers of `report_diagnostic` still need a look. Tests should pin down three things. The "Error block … byte …" text reaches the observer. The identification messages arrive. An observer installed before `reset_link_protocol_for_testing` still receives messages afterwards.